Sound output reports the outcome of a play call as a bare integer: 0 means played whole, -1 means failed, and a special constant means played with a dropout. The reason for a failure is fetched separately, afterwards, from the output object. Callers and tests compare against magic numbers and can read a stale reason. The play call should instead return its outcome (whole, with dropout, or failed with its reason) as one value. The dropout test should check that outcome by name rather than by number.

PlayPcm and PlayTwoChannel return a typed Result<SoundPlayed> now. It carries either SoundPlayed::Whole, SoundPlayed::WithDropout, or a failure with a Reason(). The stream and the recording output have already moved to it. ImmediateSoundStream keeps its own latestProblem_ instead of asking the output for LastProblem(). This dropout test still treats play results as int. WithXruns takes a std::function<int()> and returns std::optional<int>. The test compares against 0 and SoundOutput::PlayedWithDropout, so it no longer matches what play returns.

I could hard-code WithXruns to std::function<Result<SoundPlayed>()>. But the helper only retries until the server's xrun count rose by exactly the wanted number, and hands back whatever play produced. It doesn't care about the type. So I'll make it a template over the callable and return std::optional of std::invoke_result_t<Play>. That takes the lambdas directly without wrapping them in std::function, so the <functional> include becomes <type_traits>. The local result becomes auto, so it carries the Result through unchanged. Probably Result is copyable or movable enough to sit in an optional. That needs a quick compile check.

The main test then holds three optional Results. If any of them is empty, the machine was too busy and the test skips as before. Otherwise it checks Value() against SoundPlayed::Whole for the clean plays and SoundPlayed::WithDropout for the stalled one. Value() on a failed Result is a worry. If a play fails outright, the test should fail rather than misbehave, so I should look at what Value() does on failure. The other tests in the file may still use int results and need the same look.